Enlarging a bitmap with cDIBSection::ResampleInto is slower than it needs to be. For every target pixel it recomputes the vertical blend of the two source rows at that pixel's source column, even though many neighbouring target pixels map onto the same source column when the image is scaled up. Please remove that repeated work so upscaling runs faster. The output must stay byte-for-byte identical, including the per-step rounding, because callers and existing images depend on the exact results.

Right now the inner loop of ResampleInto takes each target pixel's ColumnWeights and reads six bytes from row0 and six from row1 at c.offset: the left and right source pixels in blue, green and red. It rounds each vertical blend (below and above) with RoundHalfEven and then blends those six values horizontally with c.left and c.right. The vertical values depend only on c.offset and the current row pair, not on the target column. When enlarging, several consecutive i share one offset, so the same six roundings are repeated.

I plan to keep the vertical values for the current offset in two small arrays, left and right, and recompute them only when c.offset changes. If the new offset is exactly current + 3, the old right pixel becomes the new left, so I copy it over (std::copy_n, which needs <algorithm>) and compute only the new right. Any other change recomputes both. I prime the cache from columns[0].offset before the loop. This assumes columns[0] is valid for every row, which holds if lastColumn is never negative; I should check that, since a zero-width target would otherwise read columns[0] where the old loop did not. Per-step rounding is kept on purpose, so every value and every output byte comes out the same. I'm not precomputing a whole row of vertical values because that needs a buffer and does work for columns that may never be used when shrinking.

A test should compare output against the old per-pixel computation for an enlargement, a reduction (offsets jump by more than 3), an identity size, and a one-pixel-wide target.